Judging a region does more per-frame work than it needs. The result buffer is zeroed and then overwritten, and the masks are combined in separate passes. Every judged region is also treated as written in the alarm image, so resets scrub more than they should. Judging should get cheaper while the alarm image contents stay exactly the same.

Right now `judge` pushes every region's rectangle into `m_alarmDirty` up front. It builds `wk.eff` from the region mask and `validity(R)`, and it creates and zeroes `wk.b`. Then the gray band runs `inRange` followed by a `bitwise_and`, so the same pixels are traversed several times. A defect model that matches overwrites `wk.b` anyway, which makes the zeroing wasted work. I'll fuse the band test and both masks into one pass. The zero fill stays only for preview, for no valid model, or when `Match` reports failure. `wk.eff` is built only in the branch that paints the whole region.

For the alarm image, I'll record only rectangles that may actually hold non-zero pixels, and rename the vector `m_alarmSet` to say so. Two helpers do the work: one zeroes a region, one copies findings in and records them. That way `finishBlobs` and the spot path stay consistent. Overlaps matter here. A later region must still overwrite an earlier one, and nothing from the previous run may survive. A test should check the fused band against `inRange` plus two ands, including views, odd widths, inverted or out-of-range bands and non-binary masks. A second test should compare the alarm image after a sequence of runs with overlapping regions against one built by hand.